A shape view that clips to its bounds and is filled edge to edge, such as a plain or rounded rectangle matching its own clip, shows a faint halo along the clip edge when that edge falls between device pixels. The fill's own anti-aliased edge is softened, and then the clip softens it again, so what lies beneath shows through. The result also differs depending on whether the view is drawn directly or kept as a picture. Such fills should meet the clip with whole pixels so the edge is softened only once, the same way in both cases.

Today `ShapeView::drawContent` always fills through `canvas.fillPath(shown, ...)`. When the view clips to its bounds and the path runs to those bounds, the path is anti-aliased at a fractional edge and the clip then anti-aliases the same edge again. Coverage multiplies, so the edge pixels come out too light and the background bleeds through. Images already avoid this through `drawImageUnderOwnClip`, and the image-view helpers now also offer `reachToOwnClipPixels`, which pushes each side of a rect that reaches the bounds out to the end of the device pixel that edge falls in. A text field uses the same helper. I want the shape view to do the same for a fill that is really just the clip's own shape.

The hard part is deciding when a fill "is" the clip. I am adding `fillCoversClip`, which works on the path itself, not its kind. First, the path's bounds must contain the view's bounds, within 1e-9. Next, it takes the arc radius from the path's elements, and rebuilds candidate paths: a plain `addRect` and `addRoundedRect` for every corner set up to `gfx::CornerAll`. It compares them point by point with a tolerance, through a new `samePoints` that builds on the existing `sameShape`. If one matches, every rounded corner has to be harmless. That means it lies beyond the bounds by at least its radius, or the clip rounds that same corner (per `maskedCorners`) with a radius at least as large. The clip radius is clamped to half the shorter side, as the clip itself does. Only then can I fill `reachToOwnClipPixels(*this, canvas, b)` as a plain rect and leave all softening to the clip. I prefer this to a flag on the view, because a user-built path that happens to be a rect still benefits. A path that doesn't match any candidate shape simply keeps the old `fillPath` route.

In drawing I use the presentation values: `num("cornerRadius", cornerRadius())` and the already-interpolated `shown` path. That way an animation that moves from covering the clip to not covering it switches per frame. The stroke is untouched; it is still stroked as a path.

Kept pictures need the same answer, so I am adding `keepsDrawnContent`. It refuses subclasses, which may draw more than the base class knows about, by comparing `typeid`. It also refuses when `drawnFor_` no longer holds for the view. This is probably the record of the state the picture was drawn in. A view that does not clip, or has an empty path, may keep its picture. Otherwise a visible fill must either cover the clip as above or keep clear of the clip's soft pixels via `keepsClearOfOwnClip` on the path bounds. A visible stroke must keep clear with the bounds grown by its reach: `lineWidth_`, or five times that for miter joins, since miters can spike past the line. These are model values, asked again each frame, so while an animation changes the shape the answer can change.

Edge cases include a rounded rect whose radius exceeds the clip's, which is rejected. A rect larger than the bounds, with rounded corners far outside, is accepted. Corner sets where only some corners are masked matter, as does a zero radius. `reachToOwnClipPixels` returns the rect unchanged when the canvas isn't upright, which falls back to a plain rect fill at the bounds. That is still correct for a covering fill. The new includes are `<cmath>`, `<utility>` and the image-view header.

Tests should pin down several things. A filled rect and a matching rounded rect under the clip at a fractional origin should give edge pixels that match an image drawn the same way, with no background showing. A rounded fill with a larger radius than the clip should still go through `fillPath`. `keepsDrawnContent` should be false for a stroke touching the clip edge and true once the stroke is inset past its reach. Drawn-directly and kept-picture output should match.